The engine and the window icon find their window through a process-wide "main window" that gets set and cleared globally. The engine should start on a window that the caller passes in, and the icon should go onto a passed window. That makes ownership explicit and drops hidden global state.

Right now engine_link::InitEngine takes only windowed and a clock. The core ::InitEngine looks up platform::MainWindow() itself. SetWindowIcon also reads MainWindow() and quietly does nothing when there isn't one. Because of that, CreateMainWindow has to call SetMainWindow before starting the engine, and IMWindow's destructor has to clear it again. Any code running between those points depends on that global being right. So I'm changing this header so InitEngine takes a platform::Window& and SetWindowIcon takes the window as its first argument. Both pass a reference because the caller always has a real window. The core ::InitEngine keeps a nullable pointer that defaults to null, so it can still make its own hidden window when none is given. That is probably what tests rely on.

The header needs platform/window.h. The core header only forward-declares Window. CreateMainWindow now passes *window to both calls. The SetMainWindow calls in CreateMainWindow and the destructor go away. In the graphics device, the global "whole window needed" flag becomes per-window state, reached through FromNativeHandle. A test should check that the icon lands on the window passed in, and that the engine still starts with no window at all.